The JSON getters (string, integer, boolean and date) report a missing or unconvertible parameter by reaching for the process-wide user interface, and rule parsing keeps its last error in a global string. Because of that, callers cannot choose where messages go, tests have to rely on whatever global UI is installed, and a fuzzer cannot quietly count messages. I want the getters and the rule loading to report through a user interface the caller supplies, and rule loading to hand its error back to the caller rather than leave it in shared state. Values and message text stay the same.

Right now each getter goes through the template `Get`. It calls `FindMember(key, json)` and then the conversion lambda. If either throws, it calls `UserInterface().ShowMessage(TMsgKind::Plain, ...)` with "Параметр %1 не найден.\r\n" followed by the exception message, and it returns the failure value. That value is an empty `QString`, 0, `false` or `ZeroDate`. The reporting target is fixed at the global accessor, so every caller shares one sink. Rule parsing adds a second piece of shared state: `RulesError` is a namespace-level `QString` that `ParseRule` and `LoadRules` write and that tests read afterwards.

I'll give `Get` and the four public getters a leading `IUserInterface &ui` parameter, and both catch branches will call `ui.ShowMessage`. The message format and the failure values stay as they are. Any behaviour test that checks the exact text, such as the invalid-date message, should still pass unchanged. I could have kept the global and offered a way to swap it temporarily, but that is still shared state and it doesn't compose when several readers are in use. Passing the interface explicitly makes the dependency visible at every call site.

In the rules code, `TObjectReader` will keep an `IUserInterface &FUi` next to the object and its text, and it will pass that into every getter. `ReadUpdateTable` and `ParseRule` receive the interface and pass it on. I'm dropping `RulesError` and giving `ParseRule` and `LoadRules` a `QString &error` out-parameter. `ParseRule` first sets it to `MissingFieldTemplate`, replaces it with the specific missing-field message when a required key is absent, and clears it on success. `LoadRules` clears it at the start. The one thing to watch is that the reader holds a reference, so the interface has to outlive it. That holds for its current uses, because the reader is a local inside functions that already take the interface.

Other call sites have to follow. The fuzz target will pass `fuzz::QuietUi()` so it can keep checking that a message implies the neutral value. Any production caller of `LoadRules`, `ParseRule` or the getters will need its UI passed in, and I still need to look through the project for those callers and any remaining reads of `RulesError`.

In the getter tests, each call will pass `Ui()`, the fake from the test helpers. The assertions on `Ui().Messages` then check messages that definitely went through the argument rather than through a global. The cases stay the same. Integers can come from a number or a digit string, including -2147483648. Strings give the text form of scalars and decoded escapes. Booleans accept only the literals, so `"true"` in quotes gives false and one message. The first of duplicate members counts. An impossible date such as 2024-02-30 yields `ZeroDate` with the exact message. Each integer failure case produces exactly one message and a zero result.

For the rules tests, the loader helper will pass `Ui()` and a local error string. It will assert success and, in place of the old `RulesError` check, that the error is empty after a successful read. The missing-key cases will assert the false return and the emptied list through the same out-parameter.